An animation cut from a shared strip image should draw like any other picture in its graphic. Today a cell seems to take its placement depth from the strip rather than from itself, and the owning graphic's opacity is probably not combined with the strip's. GL texturing, blending and alpha test may also stay on after the draw. A cell should honour its own depth and the graphic's opacity times the strip's, and leave those GL switches off.

A StripedAnimatedBitmapPicture draws by handing the work to the BitmapPicture that holds the whole strip. That strip is a picture in its own right, with its own GraphicProperties and no graphic of its own, so the quad probably goes out at the strip's depth and with only the strip's alpha. Other code should be fixed to make the strip borrow the cell's depth and the cell's owning graphic for the length of the draw, and then put its own back. That keeps one drawing path, rather than copying the strip's texture and quad code into the cell. The GL enable and disable handling needs a look as well, so that texture, blend and alpha test are off after the quad.

The test should pin all three effects in one draw. I give the strip a depth of 1.5. That is outside the clip range, so the quad would vanish if the strip's own depth were used. I set the strip's alpha to 0.5 and the graphic's alpha to 0.5. A solid white strip over the cleared context should then read about 255 × 0.25 ≈ 64 in red at (4, 4), which I check with a small tolerance. After the draw I check with glIsEnabled that GL_TEXTURE_2D, GL_BLEND and GL_ALPHA_TEST are all off. The cell is a single frame from a 64×32 strip with 32×16 cells, so frame pacing plays no part.